The colourizing log formatters (ColourizingFormatter and ColouredLogLevelFormatter) are implemented natively, yet they add noticeable per-record overhead. Every formatted record goes through general-purpose binding dispatch, looks up attribute names by string, and rebuilds an enumeration's member view on each hint lookup. Logging-heavy applications pay that cost on every line. I want these formatters to cost less per record while behaving exactly as before. That covers which colour, background and style hints apply, the "null" default, the level-based fallback, the returned booleans, and super() resolution when the classes are subclassed.

Today the two formatter classes get their methods through ClassBuilder.def with C++ lambdas. formatMessage calls self._apply_colour(record) and then super(...).formatMessage(record) through a captured class cell. The base _apply_colour resolves three hints via hinted_member, paints the message with Palette.paint, stores coloured_message on the record, and returns whether any hint matched. The level subclass first defers to the base. If that returns truthy, it returns False. Otherwise it looks up LEVEL_MAP.get(record.levelno) and applies the painter if one exists.

The overhead is structural. Each call goes through pybind11's argument dispatch. Every attribute access builds a new Python string from a C literal. hinted_member calls getattr with a freshly built "null" default, then upper(), then reads enumeration.__members__. That last one is a new read-only mapping proxy over _member_map_ each time, so for three hints per record I build three proxies and call .get on each. The globals g["FgColour"] and the others are also fetched by string each time.

My plan is to intern every name once in a lazily created, leaked Names struct so the name objects live for the whole process. I will write each method as a plain function taking a pyhost::Call and register it with pyhost::fast_method, which skips pybind11's dispatch. Each function binds self and record by name through c.bind, so the calling convention and errors for wrong arguments still match a Python def. The class used for super() comes from c.cls(), and module globals come from c.globals(). That gives a fast_context list per class whose slot 1 I fill with the class returned by finish(). I prefer this to keeping the lambdas and caching inside them. The cell capture and pybind dispatch are exactly the costs I want gone, and looking globals up per call still lets later rebinding of FgColour or Palette take effect, which is what the old g[...] lookups did.

For hinted_member, a missing attribute now maps straight to the interned "NULL" instead of upper-casing "null", which gives the same key. I read _member_map_ directly when it exists and is a real dict, using PyDict_GetItemWithError, which returns a borrowed reference. I take my own reference before returning and propagate any error instead of hiding it. If _member_map_ is absent or is not a dict, for example with a non-standard enumeration type, I fall back to __members__.get, so behaviour does not depend on enum internals. Truthiness checks go through PyObject_IsTrue with a thrown error_already_set on failure. That matches the old py::bool_ conversion, including when a LEVEL_MAP value is falsy.

Other things need a look. pyhost must provide intern, global, optional_attr, call_method, call, getattr, setattr, super over a class handle, fast_context and fast_method, and finish() must return the class object. I should confirm optional_attr only swallows AttributeError, as getattr with a default did. The painters and LEVEL_MAP stay defined as they are now.

Tests should pin down the following. Records with no hints produce the plain palette output, and the base returns False. Lower-case hints such as colour="red" resolve to FgColour.RED. Unknown hint names give None. Any matched hint makes the level formatter return False and skip level painting. An unmapped levelno leaves coloured_message unset by the level path. A user subclass that overrides _apply_colour is still reached from formatMessage, and calling the methods with wrong or keyword arguments behaves like a normal Python method.